Each end-to-end test of the command-line tool (save, enter, moves, auto) carries its own copy of the code that starts the binary, reads its output, decodes the exit status, makes a scratch folder and reads or writes files in it. The copies have drifted: folder naming, quoting and how stderr is handled differ from file to file. I want the save tests to rely on the same shared setup as the other CLI tests. Their checks, exit codes and Dutch messages should stay exactly as they are, so that a fix to how the tool is run reaches every test.

The save tests define their own RunResult and a free runCli that builds a command from the KWARREL_CLI environment variable. It appends a caller-supplied redirect string, here always "2>&1", runs it through popen, reads output in 256-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. The CliSave fixture skips when KWARREL_CLI is unset, writes spel.txt with std::ofstream into a ScratchFolder named "cli-save", and quotes paths by wrapping them in single quotes. The enter, moves and auto tests each hold a near copy of the same popen loop, or std::system in the auto case. They also repeat the folder setup, teardown and read/write/exists helpers.

The plan is to move all of this into one cli_runner header. It holds a RunResult, a Capture choice (Stdout, Both, Neither) in place of raw redirect text, a shellQuoted helper, and a CliTest base fixture. The base handles the skip, the per-test folder, and write, read, exists and file. The other suites mostly want runHere, which runs the tool inside the test folder. Save is different. Its "run from another folder" check asserts that r1.htm does not show up in the current directory, and the failure messages compare against the absolute path, as in "Kan " + file("ontbreekt.txt") + " niet inladen\n". So save has to keep the non-cd form, runCli, from the build folder with absolute quoted paths. I'll say that in a comment on the fixture so nobody "simplifies" it to runHere later.

I keep the fixture layer, not one free function, because the folder handling is just as duplicated as the process handling. Capture as an enum beats passing redirect strings, which is the form the current code invites. It stops each caller from spelling shell syntax and lets the helper choose how stderr is joined or dropped. Every save call becomes Capture::Both. That keeps the old "2>&1" behaviour, and the expectations depend on it, since the Dutch errors and the usage text are probably written to stderr.

The skip needs care. GTEST_SKIP inside CliTest::SetUp only returns from the base SetUp, so CliSave::SetUp must check IsSkipped() before writing spel.txt. The same guard goes into the enter and moves fixtures; the auto fixture has no SetUp of its own. quoted now forwards to shellQuoted(file(name)), so a scratch path with an awkward character is quoted once, in one place. file must give an absolute path, because the messages embed it and the binary runs from elsewhere. The earlier non-CLI save test still uses its own ScratchFolder and folder.file, and I leave it alone. The auto suite still reaches folder.string() for saveSettings, so the base has to keep exposing folder as a path.

Beyond this file, the enter, moves and auto suites drop their private runners and helpers. enter and moves use runHere with Capture::Stdout, which matches their old 2>/dev/null. auto uses Capture::Neither and takes .exitCode, matching its old std::system with everything discarded. The namespace use differs: the save and moves files write cli_runner:: inside kwarrel, while enter and auto spell kwarrel::cli_runner. The build also needs a look so the new header and any source file are compiled into the test target.

The existing expectations are the check that nothing changed, and they stay as they are. The save tests still pin exit codes 0, 1 and 2 and the exact "niet inladen" and "niet bewaren" messages. They also pin the usage text "Gebruik: kwarrel-cli save SPEL UIT", empty output on success, the .txt, .max and .HTML forms, and r1.htm and r2.htm landing beside OUT but not in the working folder. If a Capture mode or the cwd handling were wrong, these would catch it.